Exporting a drawing to Gerber RS-274X gets slow when the document has many outline layers. For each base name and each numbered sub-layer, the writer asks the model for "<name>-0", "<name>-1", and so on, one name at a time, until one is missing. Each of those look-ups goes through the model's layer list, which these outline layers make long. The export should scale to drawings with many filled regions. Its Gerber output must stay exactly the same, including which layer wins when two share a name.

Today `WriteOutlines` takes the whole `CDocumentLists` and calls `model.FindOrAddPathLayer` for each candidate outline name. It stops at the first one that comes back null. `RenderGerberRs274x` calls it once for `base` and once for each of `base_1` through `base_<kSubLayers>`. Every outline layer therefore costs one trip through the model's look-up, plus one miss per call. That look-up probably walks `m_PathLayerList`, so the export grows roughly with the number of outlines times the number of layers.

I'll index `m_PathLayerList` by name once in `RenderGerberRs274x` and pass that map to `WriteOutlines` instead of the model. Inserting with `emplace` keeps the first layer of a given name, which should match what the model's own look-up returns. I still need to check that against `FindOrAddPathLayer`. Changing the model's look-up itself would help every caller, but it is a bigger change. This writer only needs a read-only view for the length of one call. The DXF import has the same long-list problem, and there I'm remembering its look-ups in a per-importer cache.

The map holds raw pointers, so I build it after the sub-layer hairlines are written. Nothing between indexing and the outline loop may add or remove layers. I also need to confirm that the old `FindOrAddPathLayer` calls never created a layer as a side effect here, because the new path would not. A test should check three things: the Gerber output for a document with several numbered outlines per sub-layer is unchanged; a gap in the numbering still ends that name's regions; and with a duplicated outline name, the first layer's edges are the ones emitted.